Each frame the game draws many things with the same vertex buffer bound, and after every draw it puts the world matrix back to identity. The software device treats every one of these calls as new work. Setting the stream source to the buffer that is already bound releases it and takes it again. Setting the world to the matrix it already holds throws away the combined transform. This fixed cost per draw is wasted. Repeated calls like these should cost next to nothing. Images must stay exactly right on both the fast and reference rasterisers, at any thread count.

Today `SetStreamSource` takes a reference on the incoming buffer and releases the old one, even when they are the same object. `SetTransform` for `D3DTS_WORLD` stores the matrix whether or not it changed, and that throws away the combined matrix built from world, view and projection. Drawers bind one buffer and put the world back to identity after each draw, so both paths run on every call for no result. That is part of the fixed per-frame cost that the device benchmark is about to measure with its empty-frame and background-only cases.

For the stream source, I add an early return when the buffer is already bound. The trap is that offset and stride may still differ. So the early return has to store `stream_offset_` and `stream_stride_` before it returns and skip only the reference move. I can't just compare all three values and bail out when they match. The reference handling is the costly part, and a changed offset on the same buffer is exactly the case that must still take effect. Stream indices other than 0 keep their current handling.

For the world matrix, I compare the incoming matrix bytewise with `world_` using `memcmp`. If they are equal I return `D3D_OK` without touching anything, so the combined matrix survives. Comparing floats by value would mostly work too. But the bytewise check is cheaper and never wrongly decides that two matrices are equal. Its only odd cases are -0 against +0 and NaN, where a bytewise mismatch just costs a recompute and does no harm. I have to make sure the cached combined matrix really depends only on state that marks it stale when it changes. The view and projection paths already do that when they are set, so skipping here for an unchanged world should keep it valid. That needs a quick look to confirm.

The test guards both shortcuts on the pixels they produce. I fill one buffer with two quads: a red one from x 0 to 4 and a green one from x 4 to 8, each 4 high. First I draw at offset 0 and then at offset 96 without rebinding a different buffer, so the offset change must land even though the object is unchanged. Next I set the world to a translation down by 4 twice in a row, so the second call takes the new skip path, and draw both quads again. Finally I set the world back to identity.

The test then checks five pixels. Red must be at (1,1) and (1,5), green at (5,1) and (5,5), and (9,1) must still be the black clear colour. If the same-buffer path dropped the offset, green would never appear at (5,1) and (5,5). If the repeated world set lost the translation, the lower row would stay black.

I run all of this under the reference and fast paths with 1, 3 and 8 raster threads, because the combined matrix and stream state may be read at draw time or later by workers. Afterwards I restore the defaults and unbind the stream before releasing the buffer, so the device does not hold a stale reference into the next test. The file needs `<cstring>` for the `memcpy` that fills the buffer.